Deleting a range of invoices in the invoice-limits screen leaves the series counters untouched. If the last invoices of a series are removed, the next invoice still takes the old number, and the deleted numbers are skipped without anyone being told. Numbers removed from the middle of a series vanish silently too. When a series' latest invoices are deleted, its counter should move back to just after the highest invoice still left. It should never move forward. The closing message should then say which counters moved and which numbers in each series are now left without an invoice.

Today BorrarFacturasDelRango works inside a transaction. It collects the invoices of the range with FacturasDelRango, deletes their Lineas and Cabeceras rows with Asesor=0, and returns only the count. Eliminar shows either kNadaQueEliminar or TextoEliminadas(count). The counters in Asesoria (NumeroFactura1/NumeroFactura2, tied to CanalFactura1/CanalFactura2) are never touched. So trimming the tail of a series leaves the counter ahead, and the next generation starts past a silent gap. Nothing tells the user that middle numbers are gone either.

I'll make the function return a richer result. That is a Borrado with the number deleted plus one SerieBorrada for each affected series, holding the canal, an optional new counter value, and the numbers left unused. While deleting, I group the invoice numbers by series. The range comes ordered by series and number, so I only open a new group when IntercambioFactura::MismaSerie says the canal changed. MismaSerie matters because canal strings may differ in trailing blanks.

After the deletes, inside the same transaction, I find the highest number still present in each series with RutinasGeneracion::MayorNumero(bd, 0, canal), treating none as 0. Every deleted number below that stays as a hole, so it goes in SinFactura. If the largest deleted number is above what remains, the tail was cut. Then I read LeerCanales and, for whichever counter slot belongs to this series, run an UPDATE that sets it to queda+1 only where it is currently greater. That condition keeps the counter from ever moving up. A counter that someone set lower by hand stays where it is. I record the new value only when a row actually changed.

An alternative would be to recompute the counter from the maximum invoice for every series on every deletion. That risks overwriting counters the user adjusted deliberately and touching series the range never reached. Limiting the change to deleted series, and to lowering only, keeps it minimal. A series with no invoices left gets queda 0, so its counter returns to 1 if it was higher, and nothing is listed as unused. A series served by both slots is updated in both, which is why both slots are checked.

The message reuses the numbering helpers from the gap-warning code, NombreSerie and ListaNumeros. That way "serie en blanco", the grouping into runs, and the cut-off that summarises more than five runs read the same in both places. A new TextoEliminadas(const Borrado&) overload adds a blank line and then, per series, "El contador de la serie X vuelve al número N." and/or "En la serie X queda/quedan sin factura …". Singular or plural depends on how many numbers there are. The old int overload stays for the count sentence. Eliminar keeps the kNadaQueEliminar check, now against borrado.Eliminadas.

Tests should pin down the stored counters after each kind of range. Cases include deleting the last invoice, the last few, one in the middle, ranges by date touching two series, a client's invoices that hit both the middle and the end, and scattered numbers. Each case should check the exact sentences of the closing message. Separately, ListaNumeros and NombreSerie deserve direct cases for single numbers, pairs, runs, mixtures, and the summary form.